The window's Original() and ResultPicture() accessors now return the project's own bitmap type rather than QImage. The edit-key tests still treat those values as QImage, reading pixelColor and convertToFormat on them directly, so they no longer build. They need to go on checking the same things: that pasted pixels are correct, that text fields keep their own paste, and that a copy matches the result.

Today the edit-key tests use window_->Original() and window_->ResultPicture() as QImage values. ctrlVPastesAPictureIntoTheSource reads pixelColor(3, 3) straight off the original. aFocusedTextFieldKeepsItsOwnPaste stores the original in a const QImage named before. ctrlCCopiesTheResult converts the result to Format_RGB32 to compare it with the clipboard image. Once those accessors return a Bitmap, none of these calls compile. The sibling tests for save safety, file commands, the result view and the format page switch to the same helper. MainWindowTest goes the other way and stores Bitmap directly. Other call sites probably still need a look.

I plan to wrap each accessor whose value is read as a QImage in ImageView(...) from the bitmap header, which I include relatively as "../bitmapimage.h", the same way the other tests do. This gives the assertions an actual QImage, so every comparison and pixel read stays exactly as it is. I could have changed `before` to a Bitmap, but something later in that test probably compares or uses it as an image, so keeping it a QImage is the smaller change. The clipboard image is already a QImage and stays untouched. One thing to check is that the wrapped result still compares equal pixel for pixel after the RGB32 conversion, including size. If it does, these tests need no new assertions and keep pinning down the paste, text-field and copy behaviour they already cover.